In the attendance register, pressing Delete with a block of cells chosen empties only the current cell, not the whole block. Delete on a chosen block should empty every cell in it, as the grade sheet already does, and do it as one undoable step.

Today markPresent calls setCurrent with "Mark Present" and an empty code, so Delete touches only the current cell and ignores any selection. When the selection holds two or more cells, I will build a list of markings instead. Each selected cell gives one marking with the row's student, the column's day and an empty code. Then I pass the list to mark, still labelled "Mark Present", so one undo reverses the whole block. A single cell or an empty selection keeps the old setCurrent path. Cells that have a refusal from refusalAt are skipped, and so are cells that are already Present, so nothing is marked twice.

The test in markAllPresentIsOneStep undoes Mark All Present first. It then selects rows 0 and 1 in the day-16 column and presses Delete. It checks that those two become "." while the third row keeps "T" and that the undo text reads "&Undo Mark Present", then triggers undo before the test goes on.